When a batch run stops because a file cannot be written, for example on a full disk or past a size limit, ulvetrak prints the error and exits 1 with no summary. The user cannot tell how many files were actually written. The run should still end with its usual count line.

Today run_batch checks state.failed and the write failure from state.files.finish() and returns 1 right after printing the error. It never reaches findings.print. On success the count it prints is codes.size() minus refused lines. That number says what was meant to be written, not what landed on disk. If a write fails partway, that figure would be wrong anyway. So I want the file queue to count real writes: write_one bumps an atomic counter after write_in_directory succeeds, and written() exposes it. The summary then uses that count in both paths.

The exit status must stay 1 when stopped, whatever the refused count. Stopped and refused lines combine into one status. The PDF path needs the same treatment: a document that fails to finish counts zero pages and says the target was left as it was. Tests should pin the summary as the final line: it must match the number of files left on disk under a full file system, and show zero under a tiny size limit.